The simulated radio keeps its own copies of the wire protocol: the preamble, end and address bytes, the command codes, the E8 sub-codes and their values, the maker text of the end frame, and the hex helpers. The driver, the frame describer and the trace writer now share one definition of all of these, but the simulator still does not. If a value changes in one place, the simulator can quietly disagree with the driver it is meant to test. It should use the same protocol definitions as the rest of the project, and every frame it sends or accepts must stay byte-for-byte the same.

Today the simulator file defines kFe, kFd, kToRadio and kToProgram as literal bytes and keeps kMaker as its own "Vorel Co." string. Its hexDigit, appendAsciiHex, hexText and hex2 are hand-rolled. Command codes are bare literals: 0xE0 to 0xE6 and 0xE8 in handleFrame, identification, readRecord, endFrame and handleWriteEnd. The E8 sub-codes 0x00 to 0x03 and the values 9, 1, 64 and 128 appear as raw numbers in handleE8. The spoilMonitor_ check in runEvent tests frame[2] == 0xE8 and frame[7] == 0x03 directly. The driver, FrameText and the trace file now all read these from the shared wire header and the common hex helpers, so the simulator is the last place with private copies.

The plan is to include base/Wire.h and base/Common.h and set up namespace aliases wire, cmd and e8. I keep the local names kFe, kFd, kToRadio and kToProgram as constexpr aliases of the wire constants, so the bodies that build frames do not have to be rewritten. kMaker becomes wire::kMakerText. The helpers stay as thin wrappers over wire::hexDigitValue, wire::hexDigitChar, tarnset::BytesToSpacedHex and tarnset::ByteToHex. I am not deleting them, because their call sites are spread through the file. Every literal command and E8 code becomes its named constant: kIdentify, kIdentification, kCloneRead, kCloneWrite, kRecord, kEnd, kWriteResult, kE8, and on the E8 side kChannel, kLineSpeed, kMode, kMonitor, kHighSpeed, kAdjustMode, kCalWide and kCalNarrow.

There is one naming collision. handleFrame has a local `const std::uint8_t cmd = body[2]`, and that would shadow the new cmd namespace alias. Then cmd::kRecord inside the function would still compile, because the name before :: is looked up only among namespaces and types. I rename the local to `command`, the same rename FrameText makes, and update the switch and the "ignored: command" log line to match.

Equivalence has to hold exactly, because tests compare frames. hexText used "%02X" with single spaces between bytes and nothing in front of the first. The trace file's removed hexText produced the same shape, and that file now calls BytesToSpacedHex, so this swap probably keeps the output identical, including an empty string for empty input. I still want to confirm that. hex2 masks with 0xFF and formats two uppercase digits. ByteToHex gets the masked value, cast to std::int16_t, and I need to check that it pads to two digits. hexDigit accepted both upper- and lowercase hex letters, and hexDigitValue has to keep accepting both and return -1 for anything else, because FrameRecord::e8 and handleE8 rely on that negative result. appendAsciiHex has to keep emitting uppercase. kMakerText must be exactly the nine bytes the old string held, since endFrame appends it right before the record count. The driver also compares a fixed span of the end frame against it.

The identification and E8 answer initialisers get reflowed for line length only. Their contents and order stay the same: kToProgram and kToRadio, then the command byte, the model and sub-model bytes, then the trailing 0 in identification and kMonitor in the monitor answer. The Fault handling that spoils or overrides single bytes later keeps indexing the same positions.

Tests should pin the simulator's frames byte for byte: the identification answer, a read record, the end frame with the maker text and count, the E6 write result, and an E8 monitor answer, including the spoiled 'G' variant. A full read and write round trip against the driver should pass unchanged. The "ignored: command XX" log text and any describeFrame or trace output taken from simulator traffic should match what they were before.